The `print enrollment --pdf` command refuses to write its output over the profile file, whether the path names the profile directly or reaches it through a symlink. The `export ics --out` and `export schedule-csv --out` commands need the same protection, so that an export can never overwrite the profile. Each should exit with code 2, report that the path "is the profile itself", and leave the profile's contents unchanged.

Today the test `PdfThatIsTheProfileIsRefused` checks only the printout case. It runs `print enrollment --profile <path> --pdf` twice, once with the profile path itself and once with a `.link.pdf` symlink to it. It expects exit code 2, an error containing "is the profile itself", and the profile bytes unchanged afterwards. The export commands also write to a user-supplied path through `--out`, and they probably need the same refusal. Whatever check the PDF path uses should also run for the ics and schedule-csv export outputs, ideally as one shared check rather than copies. I still need to look at how the export paths open their output files.

I'm widening the test to loop over all three commands for both the direct path and the symlink. The test now uses a `With` helper to append `--profile path_` to each command vector; that helper may need adding if it doesn't already exist. The failure message should name the command and the output path so a failing case is easy to identify. The symlink case matters most, because a plain string comparison of paths would miss it. The final check stays the same: the profile's contents must be byte-identical after all the attempts.